Drawing a window runs the palette lookup that maps a window's palette to one shared object standing for the same colours. Today every lookup walks the list of kept palettes and compares each candidate, often colour by colour, even for a palette it has already handled. This happens for every window drawn, so it costs time. A palette already seen should be resolved cheaply. The drawing must stay exactly the same and memory must stay bounded.

Right now paletteForColours loops over the static list `known`. For each kept palette it checks isCopyOf or full equality and returns the first match. Otherwise it drops the oldest once the list has reached kKept, which is 16, and then appends the palette. Equality on a QPalette compares every role and group, and the same window palettes come back again and again. So I want a fast path keyed on palette.cacheKey(). I'll add a static unordered_map from cache key to a pointer into `known`, checked before the loop. When the loop or an insertion settles a palette, I record its key.

The map must not hold a dangling pointer. When `known` pops its front, an entry may point at the palette that was dropped, so I clear the whole map then. That is simpler than finding the entries that point there, and the map refills on the next lookups. Different windows may share colours under distinct keys, so the map can outgrow the list. I cap it at 256 entries and clear it when full. A std::list keeps element addresses stable across push_back, which makes the pointers valid. A test should check three things: a repeated palette returns the same object, an equal palette under a new key maps to the existing one, and eviction never returns a freed palette.